The X32 benchmark programs each carry their own copy of the same timing loop. The loop starts a sample, waits up to a second for the callback's time stamp, collects the microseconds, counts the losses and reports them. They also each copy the idle CPU measurement. The copies are already drifting in small ways, and every new benchmark would add another. I want the shared header to provide both pieces, and each benchmark to state only what it sends, what ends a sample, how many rounds to run and what it is measuring idle.

Today the shared header gives the benchmarks a Stamp, the report line, raw_loopback and cpu_ms. Each benchmark's main still writes out the same block by hand. It reads SteadyClock::now, performs the action, calls stamp.wait with a 1000 ms limit, and pushes micros(t0, t1) on success or increments lost on failure. After the loop it calls report. The idle measurement is also duplicated: it reads cpu_ms, sleeps 20 seconds, and prints the per-minute figure with a note. Only the action, the round count, the label and the note differ between copies.

I'll add a function template, time_rounds. It takes the label, the Stamp, the round count and a callable act(i), because the actions need the round index to alternate values and capture local state such as m.table or sim. A callable parameter keeps this inline and header-only. I'll also add idle_cpu(seconds, note), which keeps the existing "%-12s %.1f ms of CPU per minute (%s)" output, so results stay comparable with earlier runs. The header now needs <thread> for sleep_for. Setting the observer and clearing it afterwards stays in the callers, since what ends a sample differs per benchmark. Setup done before the loop, such as g_expect_n, also stays with the caller.

The callers lose their using-declarations and loops and call bench:: directly. A check should confirm that the output lines, the round counts (500, 200, 2000) and the lost counts are unchanged for each benchmark. It should also confirm that a stamp signalled late is not counted in the next round, which matches the old behaviour.